The new editor command needs to take parameter settings as --set INDEX=VALUE, but the shared settings parser only reads --param. Play should keep using --param. Each command's errors should name the option the user actually typed, so a mistake reads sensibly.

Today settingsFrom reads --program and every value of "param" from ParsedOptions. It splits each one at '=' and checks the index as an integer and the value as a number between 0.0 and 1.0. The error text hard-codes "--param". The editor command wants the same INDEX=VALUE handling under the name "set". I could copy the loop into the editor code, but the validation and messages would then drift apart. I could also register "set" as an alias, but both options would then be accepted everywhere.

Instead I'll give settingsFrom a parameterOption argument that defaults to "param", so play's existing calls don't change. I'll build "--" plus that name once and use it in all three error messages. --program is still read under its fixed name, and applySettings stays untouched. The header comment needs updating to match. A test should check that "--set 3" fails with "--set needs INDEX=VALUE". It should also check that the parsed pairs keep their order, and that --param still works by default.